The CLI's usage text for each command lives in two places: the command's own error message and the top-level help list. The two have already drifted; for example, duplicates' help omits --keep-in and --prune-empty. I want one source of usage text per command, and `vantorel-cli COMMAND --help` should print that command's help.

Today run_duplicates builds a local constexpr kUsage string for parse_arguments. The main program's kCommands table holds a second, hand-written usage line for the same command, and that line has fallen behind. It lacks --keep-in and --prune-empty, which the parser accepts. Every command repeats this pattern, either in a kUsage constant or as an inline literal passed to parse_arguments or print_error. The cause is simply two copies of each string.

Instead of patching the table text, I'm moving usage into a shared help module keyed by command name. Each command asks usage_of("duplicates"), so kUsage stops being constexpr and becomes a const string_view. That means usage_of must return storage that outlives the call, presumably a static table; that still needs checking. The Command struct and its std::function go away, and main keeps a plain name-to-runner array. A test should check that usage_of returns the expected text for each of the seven command names, and that --help or -h after a command prints that command's help on standard output.